When an ATH estimate that has no identifiers is opened through the factory with reading and Indeksuj both on, the file is read twice. The second read works on the repaired copy and repairs that copy again, so a copy of the copy appears beside the source. Opening such a file should leave exactly one repaired copy next to the original. The estimate should refer to that copy, and all positions should be loaded once.

Today GetKosztorys passes filePath straight to the format's Utworz and then calls WczytajKosztorys. Some formats read right away when they are given a path, so the content is read twice. For ATH with indeksuj, the first read probably writes a repaired copy ("most - kopia.ath") and switches the estimate's path to it. WczytajKosztorys then reads that copy and repairs it again, which produces a further copy.

I could try to teach each format not to read in its constructor, but other callers may rely on that behaviour, and it would touch every factory entry. It is simpler for the factory to create the object empty with the same renumeruj, indeksuj and nadpiszKopie flags, set the path through FilePath().SetPath, and call WczytajKosztorys once. I still need to check that every format's empty constructor accepts those flags and that WczytajKosztorys honours the stored path. The branch with wczytaj false already creates an empty object and stays as it is.

The test should write a minimal ATH file with one position and read it with indeksuj on. It should then pin three things: the path points at "most - kopia.ath", PozycjeCount is 1, and the directory holds exactly the original and one copy.